When a BVH file is written and the frame time is extremely close to the largest double, the "Frame Time:" value is rounded to ten significant digits. That text reads back as infinity, so the file no longer round-trips. The written value should always parse back as a finite number. The usual ten-digit form should stay for every normal value.

Right now header_write_f formats document.frame_time with snprintf and "%.10g" and appends the result after "Frame Time: ". For ordinary values that is fine and matches what other tools write. For a finite double within ten-digit rounding distance of DBL_MAX, the rounded decimal exceeds the largest double, so anything parsing it gets infinity or an overflow error. The writer is then emitting a header its own reader probably rejects or misreads.

I don't want to switch to "%.17g" everywhere. That would change the output for every normal file and make frame times like 0.0333333333 longer and noisier. Instead I keep the ten-digit text and check it with strtod. Only if that yields a non-finite value do I reformat with "%.17g", which round-trips any finite double. This needs <cstdlib>. Non-finite input would also take the fallback, but "%.17g" prints infinity the same way, so nothing improves there. A test should pin down that DBL_MAX as frame time writes text that parses back finite, and that a typical frame time still writes ten digits.